When `--help` or `--version` output cannot be written, for example to a closed pipe or a full disk, the program says only that it cannot write to standard output. It gives no cause. The message should include the system's reason for the failure so users can tell what went wrong. The exit status should stay 1.

Today `parse` holds a local lambda, `written`, that flushes `std::cout`. If the stream has gone bad, the lambda prints "cannot write to standard output" prefixed with the program name and returns 1. Otherwise it passes the given status through. The help and version branches both return through it. The message never says why the write failed. I'll append `std::strerror(errno)` after a colon, which needs `<cerrno>` and `<cstring>`. The reading of `errno` must come right after the flush, before anything else can overwrite it. Iostreams do not promise to set `errno`, so the text may sometimes be generic. With the usual implementation over stdio, it probably carries the real cause, such as EPIPE or ENOSPC.

I'm also moving the lambda into a const member, `finish_writing`, declared in the header with a comment. That way other code that writes to standard output, probably the normal run path, can report failures the same way instead of copying the lambda. The usage-error path writes only to `std::cerr` and still returns `EXIT_USAGE`. A test should send `--help` to a closed or full output, for example `/dev/full`. It should check for exit status 1 and a stderr line containing the program name, "cannot write to standard output", and a reason.